On a software rasteriser, every Present spends a full-screen pass blitting the frame-buffer object into the window. The device should be able to draw straight into the window's own back buffer instead, and that buffer needs a depth buffer deep enough for the device to use.

In CreateWindow the host decides between no flags for the dummy driver and SDL_WINDOW_OPENGL otherwise. In the OpenGL case it calls plPrepareGlMemory and creates the window, but it never asks for a depth size. Without that request the default framebuffer may come with little or no depth. The device only considers drawing directly into the window when the software renderer reports at least 24 depth bits. If the window doesn't ask for that, the check probably fails on many setups, and every frame keeps paying for the blit.

I'll request SDL_GL_DEPTH_SIZE of 24 inside the OpenGL branch, after plPrepareGlMemory and before SDL_CreateWindow, since SDL reads attributes when the window and context are made. To do that, the branch needs braces. The dummy path stays untouched. I'm not requesting stencil, because the device disables stencil testing. The tests should run each case twice, once drawing into the window and once into the frame-buffer objects, and both runs must give identical pixels.